The payer/drawer (sacado) popup source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the concurrency header and the field-rules header sit after the group headers. The report-print confirmation in MnuRelSac_Click is wrapped at a narrower width than the rest of the code uses. The three group menu handlers each span four lines just to forward one call. I want the file to match the project's current style, as the sibling beneficiary, printing and test files are being brought in line. Behaviour must not change, so that reviewing later real changes stays easy.

The file works. Its layout is simply out of step with the style being applied across the codebase. Two includes, "core/dados/concorrencia.h" and "core/widgets/regrascampos.h", come after "registers/grupo_relaciona.h". Sorted order puts them among the other "core/" headers. In MnuRelSac_Click, the ternary that picks between the "selecionados" and "todos" texts is split across three lines. The plataforma::mensagem call is also broken before its title argument, even though both fit within the longer line limit used elsewhere. MnuPopup_grupo_sacado_alt_Click, _con_Click and _exc_Click each take a full brace block to forward to comandoGrupo with one OperacaoGrupo value.

I am reformatting only, following what the formatter config probably produces. The includes are sorted. The ternary keeps its two branches, with the second aligned under the question mark. The mensagem call goes on one line, and the "!= plataforma::Resposta::Sim" comparison stays on its own continuation line. The three handlers become one-line functions. I am not extracting a shared helper for the print confirmation, even though MnuRelCed_Click has nearly the same shape. That would be a behavioural refactor mixed into a style pass, and it would hide whether the text strings stayed exactly the same. The other files in the same sweep get matching treatment. Those are the beneficiary report click, the printing dialogs, their include order, and the test tables now laid out one field per line.

The main risk is an accidental edit to a string or condition. Both message texts, the "Impressão" title, the SimNao buttons and the Pergunta icon must stay byte-for-byte identical. This includes the space before the question mark in the "selecionados" text and its absence in the "todos" text. gbImprimeTodosSacados must still be set to !algumaMarcada. Reordering headers could expose a hidden dependency on include order, so the file needs to compile cleanly. No new test is needed. The existing message-convention tests and a build are enough to confirm that nothing observable moved.